Every window and form builds its designed controls the same way by hand: create the control, set its object name, then place it in twips. Each file repeats this pattern in its own helper. It should be one shared step, so the controls stay consistent and new forms don't copy boilerplate. The toolbar picture holders should use it too.

Right now the two helpers in the toolbar controls file, holder and visible, each construct a PictureBox on the window. They set the object name from the Latin-1 name and later call platform::Twips::place with the twips rectangle. The browser's Form1 and the skin changer's Form1 do the same thing, each through its own makeControl template. Tianjia has a make template that also passes text. I want a single designedControl in platform/designedform.h that takes the parent, name, twips rectangle and optional constructor arguments. That lets every call site shrink to one line instead of everyone keeping a local template.

For these two helpers, the only thing that moves is the order. Placement now happens at construction, before setPicture, setStretch and setToolTip, not after. I should check that setPicture and setStretch don't resize the box in a way the later placement used to override. PictureBox also moves to browser/controls, so the include path changes. A test should pin each holder's object name, its 480 by 480 twips geometry and its hidden state, plus the visible boxes' geometry and their copied picture.